The batch capture retries a page only for some transient failures, such as refused connections. Two other cases give up, or wait blindly, when they should not. A server that answers 503 or 429 usually says how long it wants us to wait, and we ignore that and retry on our own back-off, which may be too soon. A page that loaded and shows text, but of which nothing was copied, is reported as failed without another try. Both should be retried within the configured retries. A busy server's requested wait should be honoured when it is longer than our back-off. A page that truly shows no text should still not be retried.

Today `retryLater` classifies the failure through `failureOf` from the reason, the engine's HTTP status and the timeout flag. It asks `retryPolicy_.shouldRetry`, computes `delayMs` from the tries so far, prints the "di nuovo tra" line, releases the page and schedules it back onto `waiting_` with a single-shot timer. Nothing in this path knows what the server said about waiting. The engine exposes no response headers, so a 503 with a Retry-After looks the same as one without. And when the reason is no text, the failure has no kind that the policy treats as transient.

For the busy case I want the platform to ask the server again, with a HEAD request outside the page, and hand back the raw Retry-After value. That means a new virtual on the platform interface, implemented in the Qt platform with the network manager and the fetch timeout. `retryLater` then splits in two. It decides and counts the try and releases the page, and only when the status is 429 or 503 and the URL is known does it ask. The answer is parsed into `retryAfterSeconds`, and a separate `retryAfterWait` reports and arms the timer. The callback must check `ended_`, because the run can finish while the HEAD is in flight. I considered reading the header through the page itself, but the engine gives nothing to read, and a plain extra request is simple to fake in tests. Since the report now happens after the ask, it has to read the tries back from `tries_` and use `tries - 1` for the delay, so the numbers stay what they were.

For the no-text case I mark the failure as `NoText` only when retries are configured, and I carry whether the page actually shows text. So `PageFacts` gains `hasText`, computed in the same JavaScript round-trip as the language: an array of the lang and whether `document.body.innerText` has any non-space character. A blank page then isn't retried pointlessly, while a page whose copy came up empty gets another chance.

In the test fake, the platform needs `askRetryAfter` answering from a per-name map on the event loop. The page needs two new name patterns. "busy-N" finishes with the 503 message and reports status 503 for its first N loads. "uncopied-N" copies nothing for its first N loads. A small `firstOf` helper compares `loads_` for the name with the N in the name. `facts` sets `hasText` when the language is asked and the name isn't "nothing…".

Edge cases to keep in mind: an empty or unparsable Retry-After must fall back to the normal back-off. A Retry-After shorter than the back-off should not shorten it; this is probably in the policy's `delayMs`, which I should confirm. A page with no URL skips the ask. The `firstOf` bound uses `<=` against the count, which has been incremented by the time `facts` runs; I need to check that busy-1 and uncopied-1 fail exactly once and then succeed.

The retries test should gain busy-1, uncopied-1 and nothing pages, with busy-1 given a Retry-After of "2". With retries at 1 it should see four "di nuovo tra" lines instead of two, none of them for nothing.html. The busy wait should be reported as 2.0 s, longer than the back-off. Both busy-1 and uncopied-1 should end with their text files written.